When a stop signal such as SIGTERM ends normvals while it is serving written templates to another program, the handler removes those templates. It then prints "normvals: stopped by SIGTERM; NAME not written", the same line it prints for an output cut off mid-write. For a template that is wrong. The file was written in full and handed over, and it has only now been removed. The message misleads anyone reading the standard error. A removed template should be reported as "template NAME removed". The line for an interrupted output should stay as it is.

Today every entry in the temporaries list is a TTemporary with a folder descriptor, a name to unlink and a Shown name. RemoveTemporaries unlinks each registered entry. For each unlink that succeeds, it calls SayNotWritten, which, unless standard error would block, writes "stopped by SIGNAL; Shown not written". RemoveWrittenTemplatesWhenServed registers written templates through the same RegisterTemporary call. The handler cannot tell a template from an output, so the wording is wrong for templates.

I could guess the kind from the name, since templates probably end in .dotx. That would be fragile and hard to do cleanly inside a signal handler. Instead the caller, who knows what the file is, will state it. I'll add a TTemporaryRole enum with Output and Template, store it in TTemporary, and give RegisterTemporary a role parameter that defaults to Output. Existing output callers then keep their behaviour without edits. Only the template registration in RemoveWrittenTemplatesWhenServed passes Template. The enum belongs in the header next to RegisterTemporary, and the header comment on Shown needs rewording, since the name is no longer only "the output's name".

The handler side must stay async-signal-safe. The role is a plain enum copied into the heap entry at registration, so the handler reads it along with the other fields. SayNotWritten becomes SayRemoved. It takes the role and, for a template, inserts "template " before the name and ends the line with " removed" instead of " not written". All of this uses the same add helper into the fixed line buffer, with no allocation. The poll check that skips the line when standard error would block stays unchanged. The extra "template " text makes the line longer. I'll check that add still truncates safely against the buffer size for long paths.

The test belongs in the existing export test where a stop signal ends the run and removes the templates. The child redirects its standard error to a file in the test folder. The parent then checks that "not written" never appears. In the second-signal case, where the young template is removed by the handler, it checks that the file contains "stopped by SIGTERM; template " plus the young path plus " removed" and a newline.